The preview window's photo information only gets a file path, read on a worker thread. So it can't show facts the board already knows about the photo, such as its companion files. The info overlay should show the same detail the board shows, without blocking the window.

Right now PreviewWindow::InfoSource takes a local path and runs entirely on the worker pool through QtConcurrent::run. That is fine for reading the file. But the store's knowledge, like a photo's companion badge from selectedPhotosInDisplayOrder, lives on the window's thread, and it isn't safe to touch from the pool. I'll split the source in two. It is asked on the window's thread with the URL, gathers what it needs there, and returns a read closure that goes to the pool. If the source returns an empty closure, requestInfo simply stops. Rows become PhotoInfoText::Row rather than a raw pair, so formatting can be shared with the board. In main, the source will capture the companions and call PhotoInfoText::rows over PhotoInfoReader::read.

This test sets an info source, so it has to follow the new signature. It takes a QUrl and returns a closure that captures url.fileName() by value, so the closure doesn't hold onto the URL. The expected type in the QTRY_COMPARE also changes to PhotoInfoText::Row. The test still pins down that pressing I on the focused comparison pane shows "File" with c2.jpg. That confirms the split read still delivers rows to the focused pane.